Today the app only checks whether the Tallybell plugin file sits in BetterDiscord's plugins folder. If BetterDiscord keeps that plugin switched off, the app still waits for a voice feed that never arrives. It should treat the plugin as usable only when BetterDiscord has it turned on in any release channel. Otherwise it should fall back to Discord's RPC or tell the user what to do.

Right now IsPluginInstalled only checks that the plugin file exists under the plugins folder and logs the path. The voice-source logic needs a stronger fact: whether BetterDiscord actually has the plugin on. BetterDiscord records this in data/<channel>/plugins.json, and there is one such file for each of stable, ptb and canary. I'll add IsPluginEnabled, which takes the roaming folder. It returns false at once if the folder is empty or the plugin file is missing. Otherwise it reads each channel's plugins.json and reports true as soon as any of them has the plugin enabled, logging which file matched. A missing file for a channel is skipped, not treated as an error.

I read each file with _wfopen in binary mode and loop over fread so the whole text is taken, not only the first buffer. The JSON decision goes to PluginEnabledIn in voice_source, which is easier to test. That is why this file includes its header. The test should pin down that only a real boolean true under "Tallybell" counts. The string "true", a false value, a missing key, empty text and truncated JSON must all be rejected.